New, Open, Save and Save As do nothing today: the project has no real file handling. Projects should load and save as ".zorpro" files and pack and unpack as ".zorzip" or ".zortpl" archives. Packing must never rename or delete the user's own files, and an archive should only ever be replaced by a complete one. Cleanup may remove genuine temporary project folders only, nothing else.

Right now checkPanelsBeforeSave walks m_openPanels, skips dead pointers, asks each panel for savePanelState, and joins any objections with newlines into errorText. Saving will need that same panel pass, so I want a single save-preparation routine in the file code. checkPanelsBeforeSave becomes a thin wrapper that calls it with its second argument false, which probably means "check only". setPaths and clearPaths are file concerns too, so they move to the new source file with loading, saving and packing, and this file keeps the model and panel logic.

The part that worries me is removeTempFolder. It accepts any path whose text contains the temp folder name, in any case, then goes up one level from that path's folder and deletes the result recursively. A user folder whose name happens to contain that word would qualify. I am replacing it with a strict test. The folder must be named with the "zorproj_temp_" prefix plus a non-empty suffix, must not be a symlink, and must sit directly in the canonical temp root.

Tests should pin down that the new rule refuses a bare prefix, a link, a nested folder and a look-alike outside the root. They should also check that checkPanelsBeforeSave still reports panel objections as before.